The notes widget still names its event handlers after controls that no longer exist: grid handlers carry an "MSFlexGrid1_" prefix, editor handlers a "Text1_" prefix, and the surface's mouse handler a "UserControl_" prefix. The editor accessor and the toolbar button ids are just as opaque. Reading the key, scroll and find code means translating these names in your head to work out which part of the widget is meant. I want every handler and accessor named for its role, with no change in behaviour. The error tags written to reports must stay exactly as they are now.

In this file each grid handler is named after its old control: MSFlexGrid1_Click, _DblClick, _KeyPress, _KeyDown, _LeaveCell, _Scroll, _MouseMove and _MouseUp, plus UserControl_MouseMove for the surface. The handlers also call one another by these names. KeyPress ignores the key and forwards to Click. KeyDown calls LeaveCell when the row or column changes and then calls Click. Scroll, when blScrolling is not set, sends an escape of 27 to Text1_KeyPress and then calls PlaceEditor. So a reader sees "MSFlexGrid1" and "Text1" everywhere and has to map them to "the annotation grid" and "the notes editor".

I'll rename by role: onGridClick, onGridDoubleClick, onGridKeyPress, onGridKeyDown, onGridLeaveCell, onGridScroll, onGridMouseMove, onGridMouseUp, and onSurfaceMouseMove. The editor side follows the same pattern. Text1_Change, _GotFocus, _KeyDown, _KeyUp and _KeyPress become onEditorChange, onEditorGotFocus and so on. The text1() accessor becomes notesEditor(), which is what it returns. One alternative is to keep the old names and add forwarding aliases. I don't want that, because it doubles the interface and leaves the old names available for new callers. A straight rename is mechanical, and the compiler will point out every call site I miss.

I'll leave the strings passed to trap unchanged, such as u"errDalmure_MSFlexGrid1_Click" and u"errDalmure_Text1_KeyPress". Those are tags in error reports, and something outside this class may match on them. They describe where a failure happened, not which method to call, so renaming them brings no readability gain and carries some risk. Bodies stay as they are. KeyAscii is still ignored in the key-press handler, the escape is still passed by reference, and the read-only editor still follows its row on scroll.

Other places have to follow. The class declaration needs the new names. Callers elsewhere must be updated: openEditor calls the editor change and got-focus handlers, the enter path of the editor key press calls the grid click handler, and nextFound in the find code calls leave-cell and click. Everything that reaches the editor through text1(), including the writing helpers, the glossary methods and closeFind, moves to notesEditor(). The code that wires platform or Qt events to these handlers probably names them too and needs a look. The toolbar ids CWButton1, 4 and 5 get role names (Delete, Rename, Print), so tests that press them change as well.

No behaviour should move, so I'm not adding tests. The existing ones already drive the grid, the editor, the find bar and the toolbar buttons through the platform, and they must still pass unchanged apart from the button ids. I'd also check that an error raised inside a renamed handler still reports the old trap tag.